The GUI driver and window modules each duplicate the same exit sequence. The check for whether to open the terminal back-end lives as separate copies in the Windows and macOS open paths. The driver also tests a bare 'W' letter for the data-request command. The goal is one shared definition of each of these, so the platform and module code cannot drift apart.

Today guidriver::exit calls unregister, then mexit, then init(pool) unless keep is set, and window::exit repeats that sequence word for word. The display-open code for two platforms each carries its own static hasenv with its own 1024-byte ENV_CAPACITY buffer. That buffer size comes from getenv copying up to 999 characters. Both copies apply the same rule: use the terminal when guiopen_noterminal is clear and KZVTERM_CXS is set. driverreply compares cmd against the literal 'W', while the window sends the same request as guicmd_datarequested, 87.

I'll give the terminal rule one home as a static member of guidriver. Both platforms already hold a guidriver or call through one, and the rule is about the driver's choice, so a member fits better than another file-local helper. The noterminal test stays first so getenv is skipped when the flags forbid it. For exit, I'll use the shared module_exit template from module.h so every module with a clearing init can use it. The 'W' comparison becomes cmd_datarequested, which module.h defines. The window's code has to switch to the same name. A test should check that exit(false) leaves a freshly initialised driver with the same pool. It should also check that wantsterminal returns false under guiopen_noterminal even with KZVTERM_CXS set, and returns true when the flag is clear and the variable is set.